The tests still cover the whole-string helpers for building a stored key and restoring text, but those helpers are being dropped. The suite should stop depending on them while keeping coverage of the per-byte stored-key rule and leading-capital folding.

Today the StoredKey.EveryByteByTheByteRule test feeds all 256 byte values through hashed::append_stored_key. It checks that the output equals what hashed::stored_key_byte keeps, in order, after an existing prefix. It also checks that exactly 94 bytes survive, 0x21 through 0x7E, with the capitals stored like the small letters. A sibling test, AppendRestored.SetsBitSevenOfEveryLeadByteAgain, exercises hashed::append_restored in the same way. Once those helpers go away, both tests stop compiling, so they have to go.

I am deleting the tests rather than rewriting them against some replacement. The byte rule itself stays pinned by StoredKeyByte.FoldsShiftsAndDrops, and the FoldLeadingCapitals and RecordWalker tests are untouched. The 94-byte count held as a property of the per-byte rule, not of the whole-string helper. I still need to check whether any other caller of append_stored_key or append_restored needs updating.